When another program that works on the same data folder holds a data file's lock, a booking in this program waits without any visible sign. The user sees only a frozen window and cannot tell why. While such a wait lasts, the window should say that it is waiting, and that sign must go away once the wait ends. This applies whether the lock is taken or the wait runs out.

Today the StoreLock constructor loops on tryLock in slices of up to 500 ms until waitMs is used up. In each slice it also tries to clear unwritten or abandoned lock files. Nothing outside learns that a wait is going on. The wait lets no events run on purpose, because a waiting booking must not start another one, so the UI cannot discover the wait by itself. I want a static, process-wide callback, held in a function-local static behind a setter, that the window wiring sets and clears. It is told true when the wait begins and false when it ends. To tell a wait from a lock that is simply free, the first tryLock uses a timeout of 0. Only when that first look fails do I report "waiting", and after that the sliced waits go on as before.

The edge cases come down to the false notice. It must come on both exits, the successful return and the break after the wait runs out. It must be sent only if true was sent before, so an uncontended lock sends nothing. A lock taken at the first look must also send nothing. A `told` flag handles this. If the callback is unset, nothing happens. The window's busy pointer depends on getting the false, so a test should start a child process that holds the list's lock. The test then checks that the PC row and pointer show the wait and are restored, both when the holder ends and when the wait runs out.